Several COM classes in the server, test module and connection-point code (the communication object's inner unknown, the test counter, both class factories, the snapshot enumerators and the event connection point) each hand-write QueryInterface, AddRef and Release. The copies differ slightly and must be fixed one by one. I want every object to get its IUnknown behaviour from one shared place, with identical observable behaviour, so reference counting and interface lookup are correct everywhere.

Today CCommunication keeps a nested InnerUnknown with its own atomic count starting at 1. Its QueryInterface returns E_POINTER for a null ppv and clears *ppv. It hands out itself for IID_IUnknown, and ICommunication for both IID_ICommunication and IID_IDispatch. It hands out IConnectionPointContainer, and forwards IID_IMarshal to m_marshaler only when one exists. Release deletes the owner at zero, and TryAddRef bumps the count only while it is non-zero. TestCounter repeats nearly the same class. The factories route AddRef/Release into a module lock counter, and the enumerators and connection point each carry their own boilerplate. I plan to let the shared header's templates supply this. The inner unknown becomes a template over the owner and its interface list. The owner needs only a small hook, QueryAggregated, for the one case a static list cannot express: IMarshal, which goes to the aggregated marshaler if present and is E_NOINTERFACE otherwise.

The declarations must befriend the template and the reference-count policy that deletes the owner. Whether the shared inner unknown still offers TryAddRef for existing callers needs a look. Its ordering matters: IDispatch must resolve to ICommunication's vtable, as it does now. Tests should pin null-ppv handling and each IID. They should check IMarshal with and without a marshaler, and destruction at the last Release. Factory references must still hold the lock count that DllCanUnloadNow reads.